`recover` offers choices that would hurt. Suppose an old car-index undo copy lies beside an encyclopedia that has an extra car. Today it still suggests `--use-undo-copies`, which would put back tables that no longer fit. `--discard` is offered even when the tables as they are now are damaged.

A journal left by a folder that was later renamed is refused outright. So is a journal that cannot be read. The player has no way out that actually works.

Recovery should offer only choices that lead to whole tables:
- Discarding over damage should need a second word, `--despite-damage`.
- A journal that cannot be used should be forgettable with `--forget-journal`.
- Putting copies back should survive being killed at any step.

Right now, when `recover` finds undo copies and no journal, it lists them and always names both `--use-undo-copies` and `--discard`. The operations that refuse to run name both as well. The existing test even writes back only the old `carindex.vqh` and expects `--use-undo-copies` to succeed. That is exactly the case the players reported: five cars beside an encyclopedia of six. The decision cannot stay a blind choice between two options. Before offering a choice, recovery has to check what that choice would leave behind.

For using copies, I will load the tables as they would be after the copies go back: copy where one exists, current file where not. Then I check that they load without damage and fit together. If they don't, the offer is dropped from the listing and from the refusal text. An explicit `--use-undo-copies` fails with "the undo copies cannot be used" and names the discard command instead.

For discarding, I check the tables as they are. If those are damaged, discarding keeps the damage. So it is refused with the damage named and with both ways out: using the copies, or `--discard --despite-damage`. I prefer this second word over dropping discard entirely, because a player may know the damage is theirs to fix. `--despite-damage` alone, or `--use-undo-copies` together with `--forget-journal`, is a usage error with exit 2.

Putting copies back touches several tables, so it should go through the journal like any other operation rather than as a series of raw renames. Then a kill at any step leaves one of two states. Either recovery finishes it, meaning the tables hold the copies and no undo copies or pending backups remain. Or it had not begun, meaning the folder is as it was apart from `.vqtmp` temporaries and the choice is still open. The pending `.bak.new` backups of the run that left the copies must go either way, since that run never committed. A crash test should step `VEHIQUO_TEST_EXIT_AT_STEP` through `recover --use-undo-copies`. It should count both outcomes and require each to occur at least once, so it proves both branches are real.

The journal binding is the other half. Today a copied or renamed folder gets `ForeignJournal`, which leaves the player stuck. Instead, recovery should proceed where the folder now is when every file the journal would overwrite or delete still holds what the journal recorded. That needs the journal to record hashes. If a file differs, the error is `JournalFileDiffers`, naming that file. A journal without hashes, one that doesn't parse, or one sitting beside an undo copy it did not make can only be forgotten. `--forget-journal` deletes `vehiquo.vqj` and the leftovers. For that to be safe, the refusal messages must never suggest plain `recover` or say "again": that would only refuse once more. The GUI gets the same shape, a "Forget the journal" offer defaulting to leaving things as they are. Over damaged tables it asks a second question.

The tests should pin these down:
- The listing both contains the discard command and lacks the use command.
- The folder is unchanged after every refusal.
- Copies of all three car tables from before the add make `--use-undo-copies` appear and work.
- A truncated car index refuses `--discard` with "not a whole number".
- A renamed folder recovers with "was written for this folder at".
- Each unusable-journal case refuses `recover`, `recover --discard` and `add-manufacturer`, each naming `--forget-journal`, then forgets cleanly.